StreamedFile manages its own temporary file from start to finish. It picks a name beside the target, creates the file, holds the descriptor, syncs, renames over the target, syncs the folder and cleans up in its destructor. Other places that write a file and then swap it into place probably need the same steps, so each would end up with its own copy of the sequence. The temporary-file lifecycle should live in one shared place that StreamedFile uses. Its public behaviour on create, append and commit should stay the same.

Right now StreamedFile holds an Fd, the target path and the temporary path itself. It has a hand-written move constructor, a destructor that removes an uncommitted temporary, and a private discard(). commit() syncs and closes the file, renames it over the target and syncs the folder. It removes the temporary on failure. The naming helper temporary_name_beside is declared in this header too. All of that is general "write beside, then swap in" logic, not anything to do with streaming.

I'm moving that lifecycle into TemporaryFile, declared in files/temporary_file.hpp. StreamedFile then holds a std::optional<TemporaryFile> next to target_. I use optional rather than a plain member so the "committed or dropped" state has a natural form: once the file is handed off or discarded, the optional is empty. temporary() returns the path while the file exists and an empty path otherwise. It now returns by value, because the path lives inside the TemporaryFile. Callers that held a reference or compared against the old path after commit need a look.

The special members go away. Moves and destruction come from TemporaryFile, and I'm assuming it removes itself when destroyed without being committed. temporary_name_beside and the durable_file include move out, so its callers need updating to wherever the naming helper now lives. The comments on create and commit get shortened, since the 0600 mode and the sync details belong to TemporaryFile now.

Tests should pin down four things. A dropped StreamedFile leaves no temporary on disk. A failed commit leaves the target untouched and no temporary behind. temporary() is empty after commit. A moved-from object does not delete the moved-to file.